The forehead randomize check in the FaceItem test computes its expected shape and variant by running a second generator through the same reseed-then-draw sequence. That mirrors the code under test, so it cannot catch a wrong order or formula. It should pin down concrete values instead.

Right now the test builds `expect` from seed 5, reseeds it with its own first `Next()`, then takes `Next() % 9` for the shape and `Next() % 3` for the variant. That duplicates the exact algorithm inside Randomize, so if someone changes the order of draws or the moduli in both places, or in a way the helper happens to match, the test still passes. It also says nothing about what the numbers actually are. I would rather write the worked example out in a comment: seed 5 yields 54, reseeding with 54 yields 214 and 31077, so the shape is 7 and the variant is 0. Then I assert those literals.

There is one more gap. If the forehead's variant already happened to be 0, a Randomize that never touched the variant would still pass. So I set the variant to 2 first, which makes 0 a real change. The test should pin the shape at 7 and the variant at 0 after one Randomize with seed 5.